The export tests and the gpsd tests each keep their own scratch-folder helpers. The export tests use a `ScratchDir` together with bits of ad hoc `std::ofstream`/`std::ifstream` code for writing and reading small files. The gpsd tests use a separate `TempDir` with its own `ok()` check and `ReadFile`. One VLK test also carries a private `ReadText`. So the same job is done several ways, and a fix or cleanup in one place does not reach the others. I want all of these tests to use one shared temporary-folder and file-text facility. Their behaviour and assertions should stay exactly as they are today.

Right now the GeoTIFF export tests make a `ScratchDir` from the export test support. They lay down "the old file" with a temporary `std::ofstream`. They read it back by building a string from an `std::istreambuf_iterator` over an `std::ifstream`. The KMZ tests repeat the same pattern, and the VLK export test defines its own `ReadText` on top of `ReadAll`. The gpsd replay and daemon tests go another way. They use `TempDir` from a gpsd-local header, check `dir_.ok()`, and dump child stderr through `ReadFile`. That is three folder or file-reading idioms across sibling test suites, and the stream-based reads give no clear signal when a file is missing.

The cause is just history: each suite grew its own helper. The fix is a single shared header under the tests' support area, a temporary folder plus small text and byte read/write helpers in a `testing` namespace. Every suite includes it and pulls names in with using-declarations. I prefer this to promoting `ScratchDir` or `TempDir` as they stand. `ScratchDir` lives in GIS export support and `TempDir` in gpsd-specific code, so promoting either would make unrelated suites depend on the other's folder. A neutral location makes sense.

In this file the work is mechanical. `ScratchDir dir` becomes `TempFolder dir` in each test, so the new type has to keep `File(name)` and `path()` with the same meaning. `FolderEntries(dir.path())` and the large-plan test's `WriteBandedPlan(dir.File(...))` rely on both. The one-off stream writes become `WriteText`, the iterator read becomes `ReadText`, and the `<fstream>` include goes. One edge case is the failing-read test. The old file must be written before `ExportGeoTiff` runs, and it must be fully flushed before the export's replace logic touches it. The old temporary ofstream flushed at the end of the full expression, and `WriteText` should be just as complete by the time it returns.

Other things have to move at the same time. The KMZ tests get the same treatment. The VLK test drops its private `ReadText` and takes `ReadAll`, `WriteAll` and `ReadText` from the shared header, so there is no clash with the using-declarations. The gpsd tests swap `TempDir` for `testing::TempFolder` and `ReadFile` for `ReadText`. `TempFolder` has no `ok()`, so the precondition becomes `std::filesystem::is_directory(dir_.path())`, which needs `<filesystem>` there. Whether `ScratchDir` and `TempDir` can then be deleted depends on remaining users, and I still need to check that. The daemon test still includes `<fstream>` for other uses, so it keeps that include.

No new assertions are needed. Every existing expectation has to hold unchanged. That covers the single `site.tif` entry after export, the old file's exact content surviving a failed export, and the sorted folder listing `{"plan.bmp", "site.tif"}`. If these pass with the shared folder, the helper preserves what the suites depended on. Separately, the helper deserves its own small check that the folder exists, holds written text round-trip, and is gone after destruction.